The settings line has no place to store whether automatic reconnection is on, so the new option would be forgotten on every restart. It should be remembered across sessions. Existing files, and files of engineers who never turn it on, should read and look exactly as before.

Today UserSettings::parse reads nine positional fields and format writes each of them followed by a comma. The enum of field positions ends at PortName, so nothing past the ninth field is read. A short file reads missing fields through fieldAt's default, which is kMissing ("0") unless a different default is passed. I need a tenth field for automatic reconnection. It should read as on only when it is exactly "1", so a missing field, a "0", or leftover text from a later format leaves it off. I am not reusing the "0 means off, anything else on" rule from the language and link fields. With that rule, unexpected tenth-field text would switch the option on.

On output I append "1," only when the option is on, rather than always writing a tenth field. That keeps the file of an engineer who never chose the option unchanged, and older readers already ignore extra fields. The UserSettings struct needs a default-false member, and the header comment should describe the tenth field. The controls mapping also has to read and set the check box. Tests should cover these cases: "1" turns it on, "0" and an empty tenth field leave it off, and formatting writes the tenth field only when the option is on, with output otherwise unchanged.